This editor source file no longer matches the project's formatting style. The loudness channel label table packs several layouts onto each line, which makes the per-layout labels hard to read and compare. A one-line `if` in the label-setting helper puts its body on the same line. The file should be reformatted to the house style, with no change in behaviour, so the formatter's output stays clean while the editor refresh code nearby is reworked.

`kLoudnessChannelLabels` holds five layouts of `kAnalyzerChannels` labels: mono "M", stereo L/R, quad L/R/Ls/Rs, L/R/Ls/Rs/LFE, and L/R/C/LFE/Ls/Rs. Right now all five of those rows share lines after a bracket break, so it is hard to see which row is which layout. `SetLabel` does a `dynamic_cast` to `igraphics::ITextControl` and calls `SetLabelText` all on one line. Neither one is wrong. They just don't match how the formatter lays out the rest of the code, and the editor file is being touched anyway: `OnIdle`'s refresh logic is being moved into its own method, and a snapshot-preparation path is being added. So this is a good moment to bring this file in line.

I'll give each layout row its own line, aligned under the opening brace. I'll also move the `SetLabel` body under its condition. I won't hand-tune the table into a different shape. Keeping the formatter's output avoids the next automated run churning it again. Every string, the array dimensions, and the cast-and-call behaviour stay exactly the same. There is nothing behavioural to test. The checks are that it still builds and that running the formatter over the file produces no further changes.